When no X server can be opened, a program that only writes its frames to image files still cannot draw, because every window type needs a live display. Batch runs on machines without a display therefore produce nothing. The window's picture should instead be drawn in memory at the window's size, honouring the requested geometry. It should have the same background, line dashes, fill stipples, image overlays and frame clearing as on screen. Reading the picture back should give what an X11 window would, so existing file dumps keep working unchanged.

Today the workstation picks a device row by type. The X11 types 1 and 6 draw into a window or a backing pixmap, and types 3 to 5 write a file whose page size stands in for the window size until it closes. Frame creation, clearing, background filling, image overlay and image read-back all go through Display calls, so without a server there is nothing to draw into. I am adding an in-memory raster device, GKS_RASTER, as a fifth row in the device table. It opens the way the file devices do and takes the window size as the root size. I am not faking an X display, because the existing device mechanism already supports rows with their own output.

In this internal header that means declaring kGksRastDevice and the raster hooks. One hook resets the drawing contexts, one clears to the background, and one overlays an image, where pixels of the named background colour, or the background colour itself when the name gives none, leave the picture as it was. Another reads the picture back as 32-bit TrueColor, least significant byte first, and returns 0 when there is no picture. The raster must draw dashes and stipples exactly as the X11 contexts do. So rather than copying the tables, I expose gks_line_dashes and gks_fill_pattern, the latter returning std::array, hence the include. Fill pattern indices out of range are clamped, and line types outside 2 to 5 fall back to 4/4.

The frame code must clear the raster in place of pixmaps and skip XSync when there is no display. The background must be quantised to the 8-bit value that a server pixel would read back. A test should open the raster, draw dashed lines and stippled fills, overlay an image with a background colour, and compare the read-back against a TrueColor window read-back byte for byte.